Ctrl+\ and Ctrl+Z still act as terminal signals while the program has the terminal in raw mode. They end or stop the program with the terminal left raw. Only Ctrl+C should stop the program, as with a console's processed input. The other two should reach the program as ordinary keys.

StartTerminal copies savedTermios. It clears ICANON, ECHO and IEXTEN but keeps ISIG, so that Ctrl+C stops us. It also clears IXON, ICRNL, INLCR and IGNCR, and sets VMIN to 1 and VTIME to 0. Because ISIG stays on, the default VQUIT and VSUSP characters still raise SIGQUIT and SIGTSTP. Those signals end or stop the process, probably without our termination procedures restoring the termios first, so the user is left in a raw shell. Turning off ISIG would also lose Ctrl+C. Instead I set c_cc[VQUIT] and c_cc[VSUSP] to _POSIX_VDISABLE, so only VINTR keeps its signal and the other two bytes arrive as keys. The header comment needs updating to say that ISIG is kept for Ctrl+C alone.

In the raw-mode test I check that VINTR keeps its original value from before, so Ctrl+C still stops the program. I also check that VQUIT and VSUSP both equal _POSIX_VDISABLE. The existing check that RunTermProcs gives back the original attributes should still cover restoring them.